q385ctl keeps no workshop database of its own. A connection leaves no record. A controller cannot be tied to a car and its owner. There is no history of past visits. A settings backup kept with an earlier visit cannot be written back, and the backups listing shows only backup files.

For workshops that use the command line, I want the following. Every real connection (not demo mode) is recorded, with an optional `--db PATH`. `vehicle` shows, sets and forgets a controller's car and owner data. `history` lists past visits. `workshop` copies and checks the database. `write --backup-of VISIT_ID` writes a visit's backup exactly as a file would be written. `backups` also lists the database's backups.

Today `runSession` handles a few commands before it touches any port. `replay` is one of them. Everything else goes through the port catalogue, creates the `CLPGDevDoc` and attaches the UI host. `runCommand` then dispatches by name. `cmdWrite` takes `m_o.file`, checks it with `readSettingsArgument` before connecting, and hands the same path to the host as the file answer for `loadAndWriteSettingsResult`. `cmdBackups` lists the connected controller's restore list, or every backup on disk when there is no controller. It prints that either as tab-separated lines or through `backupsJson`.

The workshop database lives elsewhere: the workshop db and record classes and their headers. The command line cannot reach it. I keep the session file thin. The parsing, opening, searching, JSON shaping and record creation go into a separate CLI unit. The session only decides when each part runs and which controller it runs against.

Some commands need no controller at all: history, vehicle forget, and workshop backup and check. They must not open a port, so they sit next to `replay` at the top of `runSession`. I dispatch them only when both `isWorkshopDbCommand` and `workshopDbNeedsNoPort` hold. `vehicle set` and `vehicle show` do need the controller, because the vehicle is keyed by the controller's serial. They go through `runCommand`, call `connect(false)` first, and then hand the doc to the vehicle handler. Recording connections belongs where the doc is built. I set a workshop record on it right after `setUiHost`, and skip this in demo mode so simulated sessions leave nothing in the database. The record reports its troubles through the host, so a broken database should probably warn rather than block the car work.

For `write --backup-of` I considered loading the stored backup straight into the doc. But the whole write path is built around a file: the early `readSettingsArgument` check, the file answer, and the `ELoadWriteResult` outcomes. Pulling the backup out into a temporary file and swapping that path in for `m_o.file` keeps the behaviour identical to `write FILE`, which is what the help text promises. The temporary file has to go away on every return path: usage errors, connection failures and each result branch. A small destructor-owned holder removes the file when its path is non-empty. When `backupOfVisitFile` fails, it returns an empty path and a status; the status is returned before any port is opened, and there is nothing to delete. The footer says status 4 covers a visit without a backup or an unreadable database. The handler has to honour that.

In `backups` I capture the connected controller's serial, so the database part is filtered to it. When no controller answers, the serial stays empty and every database backup is listed, which matches how the file part already behaves. In JSON I build the array first and let the database entries be appended before printing. In text they follow the file lines. Both are skipped in demo mode.

The parser needs a global `--db` option and `--backup-of`. Because of that, `write`'s file is no longer required, and it must exclude `--backup-of`. The new subcommands have to be registered, and `--json` help should mention vehicle and history. Tests should check the following:

- history and vehicle forget run with no port available;
- demo mode writes nothing to the database;
- `write --backup-of` with a missing visit or backup exits with 4 and leaves no temporary file;
- a successful write from a backup removes its temporary copy;
- `backups --json` includes database entries filtered by the connected serial.